mmioOpenA does not understand the paths a game passes it. It opens the string exactly as given, as a Linux path, so a Windows path with a drive letter, backslashes, or a filename whose case differs from the file on disk is not found. Every other open failure is also reported as "file not found". I want mmio to resolve paths the same way the rest of the emulated Windows file API does, over the prefix's drives and without regard to case. Failures should be reported accurately, so that games loading WAV files by their Windows names work.

Right now the read path of the mmio functions sits on raw POSIX calls. OpenFileForReading calls open with O_RDONLY | O_CLOEXEC, FileSize seeks to the end with lseek, ReadFileAt loops over pread, and CloseFile closes the descriptor. MmioFile keeps an int fd. mmioOpenA maps any negative fd to MMIOERR_FILENOTFOUND. Handles come from a private counter, g_next_handle, that starts at 1 and never reuses a value. None of this knows about drive letters or case-insensitive lookup, so "Z:\...\SOUND.WAV" fails even when the file exists.

The kernel now has CreateFileA, which does the drive and case mapping. I'll open through it with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and store a HANDLE in MmioFile, with nullptr meaning there is none. The destructor calls CloseHandle when the handle is set. A separate close helper is no longer needed. Reimplementing the path mapping here would be the wrong way to do this: any divergence from CreateFileA would mean a file opens through one API and not the other.

Size and positioned reads have to follow the Win32 conventions. GetFileSize returns the low DWORD and fills the high one. INVALID_FILE_SIZE is only an error when GetLastError says so. For reads there is no pread, so ReadFileAt first moves the pointer with SetFilePointer, passing the high half of the offset through its pointer argument. It clears the last error beforehand, so that INVALID_SET_FILE_POINTER can be told apart from a real position. It then loops on ReadFile. Each request is capped at 1 << 30 bytes so that the 64-bit remainder fits a DWORD. A short read before an error still returns what arrived, and a zero-byte read ends the loop at end of file, as the pread version did. The buffered Read logic above only changes which field it passes.

Error reporting improves along the way. When CreateFileA returns INVALID_HANDLE_VALUE, I check GetLastError. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND give MMIOERR_FILENOTFOUND, and anything else gives MMIOERR_CANNOTOPEN. If FileSize fails after the handle has been moved into the MmioFile, the early return drops the shared_ptr, and the destructor closes the handle, so nothing leaks.

The HMMIO values should stop coming from the local counter. Now that the kernel hands out HANDLE values too, a private sequence starting at 1 would probably collide with kernel handles that a game might compare or pass around. I'll take values from HostNewHandleValue in kernel/objects.h and remove g_next_handle. The allocation stays under g_mutex as before.

The tests need Windows paths. A helper turns a Linux test path into its Z: form with backslashes. The write helper returns that form with the filename upper-cased, so every existing read and seek test also checks the case-insensitive lookup. The missing-file case should use a Z: path and still expect MMIOERR_FILENOTFOUND in wErrorRet. It is also worth checking that a seek followed by a read at a nonzero offset returns the right bytes through the new pointer-then-read sequence.